The error-report tests check message text with raw string-search calls such as rfind at position 0, find against npos, and substr of the tail. These are hard to read. A tail check on a short text throws instead of failing cleanly. I want prefix, substring and suffix checks written the same readable way in every suite, with the text printed when one fails.

In the FullPath test, the prefix is checked by comparing `text.rfind(..., 0)` to `0u`. The presence and absence of "Last Error" are checked by comparing `find` to `npos`. The ending is checked by comparing `text.substr(text.size() - tail.size())` with `tail`. That last form is the real hazard. If the thrown text is shorter than the tail, the subtraction wraps around and `substr` throws `std::out_of_range`. The test then errors out instead of reporting a mismatch. It also passes no `<< text`, so a failure says nothing useful. The numeric comparisons also hide intent: a reader has to decode `rfind(x, 0) == 0` as "starts with".

I'll express each check through `TestSupport::StartsWith`, `Has` and `EndsWith` inside `EXPECT_TRUE`/`EXPECT_FALSE`, keeping the existing `<< text` diagnostics and adding one to the tail check. `EndsWith` must handle a text shorter than the suffix by returning false. The same idioms appear in the composer, throw-site, code-page and synchronization suites, so I'll convert those too rather than only this one. The expected strings themselves stay exactly as they are, so the tests pin down the same report layout as before.